A HEAD request to a resource whose size is over the response body limit fails with CuerpoDemasiadoGrande, even though a HEAD never carries a body. Its Content-Length only reports what a GET would return. HEAD should succeed with the real status code so callers can check size or type before downloading.

Today `unaVez` sets up a `vigilar` closure that aborts the reply once bytes received or the announced Content-Length go over `e.limiteDelCuerpo`. It is connected to both `metaDataChanged` and `downloadProgress`. For a HEAD, the announced length is the GET body's size, so a large file trips `anunciados > tope`, the reply is aborted, and the caller probably sees CuerpoDemasiadoGrande. One option is to keep checking `recibidos` and skip only the header comparison. But a HEAD should not receive body bytes at all, so the simpler choice is to not install the watcher when `e.metodo` is "HEAD". The `excedido` flag stays declared and stays false, and the timeout handled by `vencimientos()` still applies.

The test registers a HEAD route on "/api/r/enorme" that returns a body of `kTopeDeUnaRespuesta + 1` bytes with an application/pdf type, then calls `HttpClientApi::head`. It checks for a 200 instead of an exception, next to the existing test that shows other methods are still refused.